A mechanic's schedule file can be damaged by another program, so that it holds lines that are not jobs or is longer than any list. Today the periodic check of the lists only reports it as a read problem. It should instead be treated as changed by someone else, so that a Refresh reads the file and tells the user what is wrong. It should not end up as a bare problem entry.

Today CheckBoard walks the watched lists and calls ReadScheduleIfChanged. Any read with a non-empty problem is pushed to check.problems as "mechanic (problem)". Only problem-free reads whose text differs from on_disk count as changed. A damaged file carries a problem, so it falls into the first branch and is never treated as a changed list. Yet it is the same case as another program writing the file. Refresh now knows how to load such a file: it shows the jobs it holds, sets it aside with foreign_lines, and reports it. So the right response is the changed-list path, not a problem line.

I gate the problem branch on !read->damaged and let damaged reads into the changed branch. The missing-data-folder check must not fire for a damaged read, so I add !read->damaged there too. A test should cover a damaged file read mid-session: it is reported as changed, not as a problem. Genuine unreadable files must still be reported as problems.